During long Auto Read sessions the log memo keeps every line ever written, so it grows without limit. That drives up memory and makes it hard to judge whether the program itself leaks. The log should stay bounded, keep track of how many old lines it has discarded, and still empty when the user presses Clear.

Today CommandContext::Log writes each line straight into form_.Memo1 with appendPlainText. CommModule::ClearBtnClick reaches into ui_.Memo1 to clear it, and the soak bench counts the document's blocks. Because nothing caps the widget, a long soak run probably shows rising resident memory that is really just log text. Three places also reach into one widget on their own. The quickest fix is probably a maximum block count on the QPlainTextEdit. That would cap the lines but would give no count of dropped lines. I prefer a small memo object owned by CommandContext, with Append, Clear, Lines, MaxLines and Dropped. Every path then goes through one place, and the bench can report both the cap and the lines dropped.

The memo is built from *form.Memo1 after locking_, so the form must outlive the context. ClearBtnClick switches to ctx_.Memo().Clear(), and the bench reads window.Context().Memo(). I still need to decide whether Clear also resets the dropped count. A test should append past the cap and check that Lines stays at MaxLines, that Dropped equals the excess, and that Clear empties the memo.